A COM port can only be pointed at a device through a COMn environment variable, or it falls back to /dev/ttyS(n-1). Users need to choose a port's device from within the programs, have every program use it, and be told when a port has no device.

At present resolvePortName turns "COMn" into a device in three steps. It returns an empty string for COM0. It uses the COMn environment variable when that is set and non-empty. Otherwise it builds "/dev/ttyS" + (n-1). That rule lives only in this file, but the loader window and the settings dialog now need the same answer: they show each port's device next to its name, and they warn when the built-in device is missing. If I copy the rule into each place, the copies will drift apart. So resolvePortName should ask one shared lookup, portDevice(n) from the new port_map module, and return its device, or "" when the lookup has nothing. Names that are not of the form "com" plus a number still pass through unchanged.

The lookup has to keep the COM0 case and the environment-variable behaviour. It also has to add mappings that users save, stored under XDG_CONFIG_HOME. Tests should show three things. First, a device chosen in the loader window carries a whole transfer with COM3 unset. Second, portDevice(3) returns that path afterwards. Third, a port with no device and nothing chosen gets a note in the dialog, under a fake dev root set through kDevRootVariable.